Error handling in the GUI is split across three classifications. There is the shared ErrorKind, a separate Kind on archive refusals, and another Kind on extraction refusals. Because of this, the window and the extract tab have to probe concrete exception types, and mapping an error to its text happens in two passes plus a helper table. A refusal of a malformed archive even carries two kinds at once. We want every refusal the core raises to be told apart by a single kind, so each face can pick its wording from that alone. The texts users see must stay the same.

Today MainWindow::errorText works in layers. First it tries dynamic_cast to ArchiveError and switches on ArchiveError::Kind. That gives NotAnArchive, UnknownRecordLength with value(), and Malformed, where it then has to look at error_kind() just to spot ArchiveVersionCode. Next it tries ExtractError and switches on that class's own Kind for DirectoryNotFound and NotEnoughSpace. Last it falls back to Error and asks the file-local refusalTag table for an "Err_..." tag, building lenientText(tag), then the file, a newline and the reason. Each refusal is classified twice, and the comment in the archive header has to explain that Kind hides Error::kind().

The core is moving ArchiveError to a plain Error that is built from an ErrorKind and a value. Its own Kind, kind_ and value_ go away, and the archive refusals become the ErrorKind values themselves: ArchiveTooShort, ArchiveHeader, UnknownArchiveType and the rest. Extraction refusals probably follow the same path, since the extract tab now switches on kind_of(error) with DirectoryNotFound, NotEnoughSpace and ReplaceDeclined. Once that is in place, errorText can make a single dynamic_cast to Error. If the cast fails, it returns fromCoreMessage(error.what()). If it succeeds, it does one switch on e->kind().

I could keep refusalTag and just add the special cases ahead of it. I prefer to fold the tags into the same switch, with a small lambda for the refusal layout. Then the switch covers every enumerator, NoDirectory, ReplaceDeclined and Unwritable included, and the compiler can warn when a new ErrorKind arrives with no decision made for it. Other, ReplaceDeclined and Unwritable break out and fall through to what(), because their message already says it all. NoDirectory is new here and maps to Dialog_AtLeastDirectory. I still need to check where that kind is raised, so that I don't double up a text the caller already shows.

The texts have to stay exactly as they are. UnknownArchiveType builds Dialog_UnknownTypeWithCalc1, the number, then Calc2. ArchiveVersionCode builds Dialog_UnknownTypeOfFile2, the code, a newline, then the file. value() is now std::int64_t, and QString::number handles that fine. NotAnArchive keeps its plain text. One change in behaviour: a non-Error std::exception used to end at the same final what() fallback, and now it returns early, with the same result. Refusals still go through lenientText, so a missing tag degrades the same way it did before.

Other code has to move with this. ExtractTab::openWith now tests kind_of(error) for UnknownArchiveType and casts to ArchiveError only for the header and file_size. ExtractTab::extractWith marks refused for DirectoryNotFound, NotEnoughSpace and ReplaceDeclined. Before, it set refused for every ExtractError except UnsafeName, so I need to confirm that no other extraction kind should count as refused. The core tests swap ArchiveError::Kind for ErrorKind and expect the specific kinds: ArchiveTooShort for files cut to ten bytes or fewer, and ArchiveHeader for bad trailer offsets and for files cut before the trailer or inside the records. Any remaining users of error_kind() or ExtractError::Kind elsewhere still need a look.

Tests should pin down that each kind maps to its language tag. They should check the number in the UnknownArchiveType and ArchiveVersionCode texts, and that a refusal shows its file and reason on separate lines. They should also cover Other, ReplaceDeclined and a plain std::exception returning what() unchanged. On the core side, they should assert the exact ErrorKind and value() for each malformed-archive case, and whether that case carries a header.